On X11, playback falls behind: events posted to the play thread from other threads, such as refresh ticks, often fail to wake its wait and sit until the wait times out. Pictures should stay in step with the sound and commands should be handled promptly.

The play thread loops on SDL_WaitEventTimeout with a 100 ms timeout and handles at most one event per pass. On X11, events pushed from other threads, such as the refresh ticker's, do not reliably wake that wait. So it can sleep the full 100 ms and then handle only one queued event before waiting again. The backlog grows, and pictures lag behind the audio. I keep the blocking wait but cut its timeout to 5 ms. After each event is handled, I drain the queue with SDL_PollEvent. The event and the `got` flag move out of the loop, so a polled event goes to the next pass without waiting. `got` is cleared before dispatch, and the FVideoState checks still happen under FDataLock on every pass. Polling alone would busy-spin. A shorter timeout alone would still take one event per wake.

A test should open a short clip and, about a second in, check that CurrentFrame reports roughly one second. That pins down that pictures follow the sound. The play thread will now take FDataLock far more often. Main-thread callers also have to stop blocking outright on that lock while the play thread delivers a log line to the main thread. So they move to a LockData helper that keeps processing messages while it waits.